When a program starts, its log file does not say which program or version wrote it, or where its sys.ini settings came from. A support log should open with that context, plus whether debug detail is on. It must not reveal the user's folder name.

Right now LogFile::install opens the per-program log and installs handleMessage as the message handler, keeping the previous handler. After that it writes nothing of its own, so a log begins with whatever the first category message is. When reading one, I can't tell the version, where settings came from, or whether debug detail was enabled. I'll log a single info line under lcApp once the handler is in place, so it goes through the normal path. It will hold programName, QCoreApplication::applicationVersion(), whether debug detail is on, and where sys.ini sits. For that last part I won't print SettingsFile::path(), because the folder can name the user. Instead I'll compare its absolute directory with applicationDirPath() and log only "beside the programs" or "in the user's folder".

Since lcApp lives in logcategories.h, this file needs that include and QCoreApplication. When debug detail is off the suffix is empty, and it is probably worth checking that this doesn't leave an awkward trailing space. The existing handler tests will see one more line. So the quiet log should open with an info kavrel.app line that starts with the program name and lacks "debug detail on", the detailed log's first line should end with "debug detail on", and the older expected lines move down one position.